Right now the game can only be played with a keyboard and mouse. Someone with a controller gets no response at all. Gamepads should be able to press the game's keys and move its pointer. They should be picked up when plugged in and dropped when unplugged. This should work on desktop as on the web.

Today the desktop backend's header declares input, window and timer services. The only per-frame input path is SDL events going to inputHandleEvent. Input_GetKeyState looks only at the keyboard's down and pressed arrays, or at xKeyState when there is no window, and the pointer moves only with the mouse. Pads are never opened. Their events probably land in the default case of inputHandleEvent and are dropped.

I want pads to feed the existing key query, not a separate API, so the game needs no changes. That means gamepadKeyDown is ORed into Input_GetKeyState. Hot-plug events are routed from that default case into gamepadHandleEvent. Startup and shutdown sit next to the window and input ones. A stick driving the pointer needs a frame time, so I expose timerDelta and have Timer_GetDelta use it too. I call gamepadFrame right after the events and before the game's frame.

inputMovePointer moves the game's own coordinates and clamps them to the picture; it does not warp the system cursor. The web header needs matching declarations. Tests should pin down that the pointer is clamped at 0 and at the picture's width and height, and that a pad's button shows up through Input_GetKeyState.